Oracle queries that use SUBSTR, INSTR, REPLACE, TO_NUMBER, TRUNC or ROUND give errors or wrong results once they run on PostgreSQL. SUBSTR with a start of 0 or a negative start, INSTR searching backwards or for the n-th match, REPLACE with a null argument, TO_NUMBER on text with a decimal comma, and TRUNC/ROUND of a date to a unit such as 'MM', 'Q' or 'IW' should all behave as they do in Oracle. An empty-string result should count as null. Numbers and numeric text should also truncate and round as in Oracle. Without this, migrated reports return different rows and values.

Right now the session functions cover only a few Oracle behaviours: turning a value into text, DD/MM/YYYY HH24:MI:SS date formatting, and month arithmetic (add_months, last_day, months_between). Calls to SUBSTR, INSTR, REPLACE, TO_NUMBER, TRUNC and ROUND probably go to PostgreSQL as written, or to its built-ins. The semantics differ there, and PostgreSQL has no instr at all.

The gaps are specific. PostgreSQL's substr does not read a start of 0 as 1 and does not count a negative start from the end. Its replace returns null when the replacement is null, while Oracle treats it as ''. Its numeric cast rejects '1,5'. date_trunc has no WW, W, DAY or CC unit, and there is no round for timestamps. Oracle also turns an empty result into null.

I'll add overloaded pg_temp functions beside the existing ones rather than expand each call into inline CASE expressions in the emitter. Overloads on numeric, text and timestamp let PostgreSQL choose the numeric or date form of TRUNC and ROUND by argument type, which the emitter can't know. Each argument is also evaluated only once. ora_numero accepts an optional sign, digits with a comma decimal, and an optional exponent. Anything else raises ORA-01722. Blank or null input returns null.

The edge cases drive the design. In ora_substr, a start of 0 becomes 1 and a negative start is counted from length + 1. If the resulting position or the truncated length is below 1, the result is null, and an empty result is also null. ora_instr returns 0 for a start of 0. For a positive start it walks forward with strpos, counting occurrences. For a negative start it scans backwards from that position. The date TRUNC handles each unit separately. WW steps back from the day of the year modulo 7. W steps back from the day of the month. DAY goes back to Sunday using dow. IYYY gives the Monday of the ISO week that holds 4 January. CC gives the first year of the century. An unknown unit raises ORA-01898.

ROUND for dates follows the same units. Year adds six months before truncating. Month rounds up from the 16th. Quarter rounds up in its third month, or in its second month from the 16th. The week-style units add 84 hours (half a week) and then reuse the truncation. The CC unit adds 50 years. Everything returns timestamp(0) to match how DATE is mapped.

The emitter needs to send these Oracle names to the new functions and wrap text-typed arguments in ora_texto, so that SUBSTR(12345, 2) works. TO_NUMBER should only be rewritten when it has one argument. LPAD, RPAD, LTRIM and RTRIM need NULLIF(..., '') around them. CAST(x AS NUMBER | VARCHAR2 | DATE) must map to numeric, varchar and timestamp(0). The header comment should list the new functions.

Tests should pin these down. For SUBSTR: a start of 0, a negative start, a negative start past the beginning (null), and a fractional length. For INSTR: a backward search and the second occurrence. For REPLACE: a null replacement. For TO_NUMBER: '1,5' gives 1.5, and a malformed string raises ORA-01722. TRUNC and ROUND need numeric text input, and I should check that a bare literal like '12,5' resolves to the text overload rather than the timestamp one. On dates, tests should cover 'Q', 'WW', 'W', 'IW', 'DAY' and 'IYYY', month rounding on the 15th versus the 16th, day rounding at noon, and an invalid unit.